The switch in IsInput crams several case labels onto each line. This makes the list of input event types hard to scan, review and extend, and any edit to one type produces a noisy change on a crowded line. I want each event type readable on its own line. The set of types classified as input, and the results returned, must stay exactly as they are.

IsInput switches on a QEvent::Type. It returns true for a fixed set of types: mouse press, release, double-click and move, plus Wheel, KeyPress, KeyRelease, ShortcutOverride, Shortcut, ContextMenu, the four touch events, the three tablet events, NativeGesture, Drop, DragEnter and DragMove. Every other type falls to default and returns false. Today these labels are packed three or four per line. That hides the grouping, makes it easy to miss a duplicate or a gap, and means adding or removing one type rewrites a whole line. I plan to give each case label its own line, in the same order, with return true and the default branch left as they are.

I considered grouping by category on shared lines, or replacing the switch with a lookup set. But one label per line is the plainest form and matches typical formatter output. A set would change the structure for no gain. This is purely a formatting change: I have to carry over every one of the twenty-one labels and add none. A quick count before and after is worth doing. An existing test that checks IsInput for each listed type, and false for a non-input type, should keep passing. No callers need to change.